The test suites build their audio fixtures by running sox, lame, oggenc, ffmpeg and mpg123 every time a fixture is set up. Several suites regenerate the same files on every run, and that makes the test run slow. The fixture that writes 16 s of silence, an 8 s 440 Hz tone and 16 s of silence, and then encodes the result to wav, mp3, ogg or wma, should produce its file once and reuse it on later runs. Each test must still receive its own copy in its temporary directory.

Right now MakeSilenceToneSilence runs sox three times inside the test's TempDir: once for a silence clip, once for a tone clip, and once to join them into source.wav. For wav it returns that path. For other extensions it runs lame, oggenc or ffmpeg on source.wav to write made.<ext>. Every path is absolute and quoted, so each command line is tied to one temp directory. That means nothing can be shared between tests or between runs, and each test that calls the fixture pays the full cost of synthesis and encoding.

Other fixture builders are moving to a shared pair of helpers. testsupport::CachedFixtures takes a list of commands and the output names it should keep, and probably returns a cache directory. testsupport::CopyFixtures then copies those named files into a destination directory. For the cache to be keyed sensibly, I expect the command text itself needs to be stable and free of temp paths. So I am rewriting the commands to use bare relative names (silence.wav, tone.wav, source.wav, made.<ext>) that run in whatever working directory the cache uses. The wav case keeps only source.wav, and every other extension appends one encoder command and keeps only made.<ext>. Because the commands differ per extension, each format gets its own cache entry, and intermediates stay out of the test directory. The function still returns an absolute path through dir_.File(made).

One behaviour changes: the old code checked each exit code with EXPECT_EQ, and that reporting now depends on how CachedFixtures handles a failing command, which I still need to check. The existing tests that decode these files should confirm the copied file is the same audio as before, with silence on both sides of the tone. They should pass whether the cache is cold or warm.